Today the map draws the route line, but the road of the next manoeuvre, or the road the car is on, looks the same as every other road beyond that line. The driver should be able to pick that road out. The page should be able to name roads by their road reference so the frame draws them out in the "route2" colour.

Right now the polyline layer draws every road by its own style, and the page has no way to single roads out. I'll let the page hand over a list of road references for each map index, with an empty list by default. After the polylines are drawn, a second pass will draw those roads again over their bodies. The band is at least the size of the misc item "route2" on each side of the axis, and wider if the road's own body is wider, so the mark always covers the body. Only lines the polyline layer itself would draw get marked: the road reference has to be valid, the line type's show flag has to be on, and the style has to be within scale. Otherwise a hidden or out-of-scale road would show up as a bare mark.

The pass runs only on full frames, since it belongs with the route, and before the direction arrows so the arrows stay on top. A linear find over the list is fine because the list is short. Tests should check that nothing changes with no marks. With marks, a marked road should be cyan out to the mark width and not beyond it. Unmarked roads should stay as they are, arrows should stay visible, and hiding a line type should drop its mark.